Picture decoding is spread across places that each work differently. The web side decodes into a GdkPixbuf, and the export has its own loader that returns Cairo surfaces. Callers and tests have to know which backend a picture came from. We want one decoder for every incoming picture, so that size limits and pixel access behave the same everywhere and this product-image test no longer touches GdkPixbuf directly.

At present this test includes web/picture_decode.h and calls decodePicture on the PNG that the bridge produces. It checks that sent.pixbuf is set and reads the first red byte through gdk_pixbuf_read_pixels. The shared decoder in media/picture_decoder.h replaces that path. decodePictureBytes returns a DecodedPicture that tests true when it holds a picture, and at(x, y) gives a packed pixel, so the test changes to match. The red channel sits in bits 16–23, which makes it sent.at(0, 0) >> 16 & 0xFF. I compare that against 200u because the value is unsigned. The width and height checks of 1200×800 carry over as they are.

The other callers move to the same decoder: fetchPicture, the background clip that now hands drawBackgroundFrame a DecodedPicture pointer and converts to a pixbuf only there, and the picture-size test that used the export's loadPicture. That test should pin down that an oversized file decodes to nothing and reports tooLarge. The old header may have other includers, so I still need to look for them.